The menu captions read inconsistently. Capitalisation is mixed: "Green change to Red 10%" sits beside "Red Change to Green 10%". Items that open a dialog, such as Gradient, Image, Clipboard Image, Lighten gradient and Gaussian Blur, carry no trailing "...". British and American spellings are mixed ("Gray" next to "Colour"). Some items are vague, such as "&New..." and "&Landscape balance". The captions should be tidied into one consistent title-case, British-spelled style, with ellipses wherever a dialog follows. The editor's single undo snapshot is also giving way to undo and redo. The startup tests should describe the form as it will now be.

The startup tests pin the design state straight after FormCreate. One test loops over MemoryImage, UndoImage, WorkImage, SourceImage, MoveBuffer and SelectionImage and expects each to be 8 by 8. Another checks a table of object names against captions. A third checks the six colour-shift captions and the two separators in the colour menu. The captions they pin are the current ones, with all their unevenness: "&New...", "&Paste into current Image...", "&Gradient" with no ellipsis, "Gray &Scale", "&Flesh color Balance", "&Landscape balance", and the shift items that mix "Change" and "change".

The menus are being reworked along with the undo model. The Edit menu gains a "&Redo" item, and captions move under a "DesignMenus" translation context, spelled out in full so the translation tools find them. Undo is probably no longer a single snapshot image on the state. The compare window test already checks MemoryImage where it used to check UndoImage. So I drop UndoImage from the startup image loop rather than invent a replacement check here. The other five images still have to come up at 8 by 8, and that part of the test stays as it is.

For the captions, I update the expected table to the new wording rather than loosen the test to ignore text. These strings are the user-facing contract, and the test exists to catch accidental drift. The style rules are title case for each word of substance, a trailing "..." on items that open a dialog, and British spelling. That gives "Grey &Scale", "&Flesh Colour Balance", "&Landscape Colour Balance", "&Lighten Gradient...", "&Gaussian Blur...", "&Gradient...", "&Image...", "&Clipboard Image...", "&New Image..." and "&Paste into the Current Image...". The accelerators stay on the same letters, so keyboard access doesn't move. The colour shifts become "X to Y by 10%" for all six pairs. Their order and the two separators stay exactly as they are.

Items captioned by the operation table rather than by the menu list, such as Btnouveau, Btmixdegrad and the shifts, probably take their new text from that table, which I still need to look at and edit to match. Translation files will need the new source strings. The test should pin every caption in the list exactly, including ellipses and ampersand positions. It should also pin the shift captions in order with the separator count, so any later wording slip fails loudly.